The WAV parser tests no longer follow the project's house style, which the rest of the codebase is being brought into line with. Loop bodies and if/else branches are written as single statements without braces. The file-scope offset constant uses a k-prefixed camel-case name, while the project now spells constants in upper case with underscores. The tests should read like the other cleaned-up sources: every controlled body braced and the constant renamed to the upper-case form. The tests must check exactly what they check today. Only the formatting and the name change.

This test file exercises the WAV parser on valid PCM fixtures, on ADPCM round trips and on a list of deliberately corrupted headers. Its helpers, Set32 and Set16, poke little-endian values into a fixture string. Several places use an unbraced body under a for or an if/else. One example is the byte loop in Set32. Another is the branch in ValidPcmFilesDecodeExactly that compares 16-bit samples directly and 8-bit samples after a shift. A third is the error-accumulation loop in AdpcmRoundTripFollowsTheSignal. The anonymous namespace also holds kFmt = 20, the offset of the fmt body in the fixtures. BadFilesAreRefused uses it to find the channel count, rate, block align, bits and ADPCM fields.

The reason for the work is consistency. Sibling sources are moving to a single convention: constants in upper snake case, as with TONE_RATE, HEADER_SIZE and HEADER_CHARACTERS, and braces around every controlled statement. This file still mixes in the old k-prefix and brace-less bodies, so it stands out and will probably trip whatever formatting or lint pass enforces the style.

I'll do it by hand and keep it minimal. I'll rename kFmt to FMT and wrap each unbraced body in braces. I'll leave everything else alone. I could also reorganise the long run of "s = good; Set16(...); cases.push_back(...)" blocks into a table, since the code almost suggests it. But that would change the test's structure in a style-only pass and make review harder, so I'll leave it. The comment above the constant still describes the offsets correctly, so it needs no edit.

The edge cases are all about not changing meaning. The Set32 loop must still write four bytes at at + i with the same shift and mask. The 16-bit/8-bit branch in the PCM test must keep its if/else pairing once braces are added. Getting the else onto the wrong statement here is the classic mistake, and it would silently weaken the assertion. The ADPCM error loop must keep its start index of 40 * channels and its max accumulation, so the EXPECT_LT against 800.0 still means the same thing. Every reference to kFmt has to be renamed, with the +2, +4, +12, +14 and +18 offsets and the bare FMT use for the format tag kept intact. A missed reference would fail to compile, and the compiler would catch that at least.

Beyond this file, the same convention is being applied to the string and text pool sources, the dialog-template tests and the MP3 tests. Those are separate edits. One cross-file point: if any other test shares a helper namespace that still exports k-prefixed names, those need a look so nothing referenced by the old name is left behind. Here the constant lives in an anonymous namespace, so the rename stays local to this file.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. ValidPcmFilesDecodeExactly should still require exact 16-bit equality and the shifted comparison for 8-bit. The ADPCM round-trip bound and the exact first sample should still hold. Every corrupted-header case in BadFilesAreRefused should still be refused. Building and running those tests unchanged after the edit is the check that the reformat kept its meaning.